Saving a thermal project while an earlier save is still waiting for its drive depends on the window itself remembering to start the follow-up save when the first one ends. The photo tagger and plan windows repeat the same logic. Any path that forgets it leaves later edits unsaved. Running one save after another should work the same in every window, without each window having to chain it by hand.

Today `save()` calls `m_saves.ask()` and then `startSave()`. `startSave()` runs `DriveWrites::runWaiting` and handles the in-time result itself: it clears the wait line and calls `saveEnded`. `saveEnded` then calls `m_saves.ended()` and starts the next save. The photo tagger has its own `writeNext`/`savedLate` variant of this, with several branches that each must remember to continue the queue. That duplication is the risk. So I want the queue to own running the write, waiting, and starting whatever was asked for meanwhile. The window only describes a save: the path, the text for the notice, the work on the drive's thread, what to do when it ends (in time or late), and what to show when it runs late.

The queue is built with the window and a factory that produces that description from the current project. The thermal window has no request data, so it takes `std::monostate` and always returns a save. The plan window can return nothing when its plan has no name. Clearing the wait line after an in-time result moves into the ended callback. `saveEnded` stops chaining. I still need to check that `m_saves.ask()` alone returns true only when the save is written in time. Tests should pin that down, along with three more cases: a save asked for during a late one writes the content as it is at that point, a failure still warns, and a late save clears the "*" only if there were no edits since.